Today a save, and "Download all Picture", will read any local file a document's picture points to into the knowledge base, even when that path came with a stored page or a received message rather than from the user. A received message also loads such local pictures just by being shown. I want only files the user puts in during the session to be captured. I also want exported attachments to be readable by the user alone. At exit, the program should keep the external editor's working copy. If that copy is replaced by a link, a second name or a fifo, the replacement must be refused and must never reach the document.

Right now the pane treats every file: picture source in the editor the same way. Whatever the document holds at save time is offered in the download dialog and stored as an attachment, and "Download all Picture" does the same. A path written into stored HTML, or into a message someone else sent, therefore counts as something the user asked to capture. The viewer's LinkOnlyInterceptor lets file: image requests through for every page. So a received message also shows local pictures its sender chose, and loading them reveals which files exist on this machine.

My plan is to record what the user actually puts in. The program's script reports the sources of inserted pictures over the bridge in a new picturesPut slot, which feeds notePicturesPut on the pane. A save then reads only local sources from that record. The interceptor gets a flag that drops file: images for received messages. I prefer this to checking paths or folders, because the real question is who chose the file, not where it lives. The stored reference stays exactly as written, so nothing in the document is rewritten or lost.

This breaks the existing pictures test. It injects pictures with execCommand('insertHTML'), which is not a user action and would no longer be captured. I will replace that with a helper that puts HTML on the clipboard and triggers QWebEnginePage::Paste at the end of the body, the way the user pastes. The test should also assert that both img.new elements really arrived, so a paste that silently fails cannot pass.

The new test for planted pictures runs over two cases: a stored page and a received message (mailType "I"). On the stored page the planted picture still shows, with a naturalWidth of 8. In the received message it must stay at 0, which I can only check by waiting a while and then looking. In both cases, editing and saving must offer no rows, create no attachments, and keep the src as written, and downloadAllPictures must return false. Then, in the same session, I paste the same file myself. That one is offered and captured as one attachment, and the planted tag stays untouched. A companion test in the edit-commands suite covers the picture dialog. Changing another property, such as the alt text, of a picture the document came with does not make its source the user's choice, but a source typed into the dialog does.

The temporary folder needs changes too. Exported attachments now go into a per-run subfolder, so the attachment test can no longer expect exactly tempFolder()+"notes.txt". It should check the prefix, the file name, and that group and other have no read permission. RemoveTempFolder, which the main window calls on close, must leave the external editor's copy while it is still being edited, yet remove other scratch files such as one from NextDownloadTempPath. I can drive that with a script that only sleeps for 5 seconds.

Last, the external editor's copy can be swapped out by the editor program, or by anything that can reach its folder. I will test four replacements: a symlink to a private file, a hard link to it, a symlink to /etc/passwd, and a fifo. Each should produce the message starting with GetString(41391) and clear externalFile(). The pane must not become modified, neither "PRIVATE KEY" nor "root:" may appear in the source, and the viewer must still show the original text. A final save must not store the key text, and the private file must be unchanged.